Every data download in the controller has to rebuild the whole receive context by hand: owner window, day picker, progress window and progress callback. The controller should own a single download object that holds those windows once. Each download then supplies only what changes between downloads: the detector, its firmware version, the placement and the prompts. If any window has already been destroyed, the download should fail quietly instead of touching a dead widget.

Today ReceiveDataFile takes a TReceiveDataContext, and the caller fills in every field each time. Some of those fields never change over the controller's life: Owner, DayPicker, Progress and ShowProgress. Others belong to the moment of the download: Target, FirmwareVersion, ClientOrigin and Prompts. I want a small non-copyable class, TDataReceiver, that keeps the fixed windows from construction. Its Receive method takes the per-download values and forwards to ReceiveDataFile unchanged, so the return convention stays the same. I store the windows as QPointer rather than raw pointers, because the forms can be destroyed before the controller is. Receive returns -1 when DayPicker or Progress is gone, or when prompts is null. That matches the existing "nothing to report" meaning. A missing Owner is still passed through as null, and ReceiveDataFile will probably just get a null parent.

The controller needs a DataReceiver member, created in BindSubsystems with MainForm, DayPickerForm and ProgressForm. Its progress lambda calls ShowTransferProgress. The header needs the QPointer include. Tests should check that Receive returns -1 after the day picker or progress form is deleted, and after a null prompts is passed. They should also check that a live setup reaches ReceiveDataFile with the target and firmware it was given.